Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and encoding text in the system code page. The copies differ slightly, for example in whether a failed open or short write fails the test. The tests should use one shared set of helpers so the behaviour is the same everywhere.

This test checks the update log. It compares the log file's bytes against the expected text encoded with the system converter. Today it calls the unqualified ReadFile and SystemBytes, which are inline functions in a shared test header next to LogFilePath. Other suites define their own local versions in anonymous namespaces: Bytes, ReadFile and WriteFile in the logger tests, and ReadAll and WriteAll in the profile-file tests. Some of these verify that the write succeeded and some do not.

I will move all of them into the TestEnv namespace, which already provides Dir(), and remove the copies. Once the header's inline versions are gone, this call site has to use TestEnv::ReadFile and TestEnv::SystemBytes. The WriteConfiguration helper and the other suites need the same qualification. The shared WriteFile should probably keep QVERIFY on both the open and the byte count, so that setup failures show up. ReadFile must keep returning an empty array for a missing file, because some comparisons expect that. The existing assertions stay as they are and confirm that behaviour is unchanged.